Today only Ctrl-C stops a shred run cleanly. SIGTERM (for example from kill or a service manager) and SIGHUP (when the terminal is closed) end the program outright: no report, no summary, and no word on which files were left half-overwritten. Even after Ctrl-C, only one file is named, though several small files may be wiped at once. I want all three signals to stop the run at its next checkpoint and name every file left partly overwritten. The exit status should be the one a shell reports for that signal: 129, 130 or 143. A signal the program started with ignored, as under nohup, must stay ignored. A second stop signal should end the program at once. The help text should say all this.

Right now the constructor of InterruptibleSurface installs its own SIGINT handler. It uses SA_RESTART so that writes and syncs carry on instead of failing with EINTR, and SA_RESETHAND so that a second Ctrl-C kills the program. It saves the previous action and puts it back in the destructor. The surface also keeps track of which file is in danger. SetCurrentItem strips kCurrentItemPrefix and keeps the name in m_current. KeepResponsive copies that into m_overwriting once a buffer has been written. SetOverallValue clears both, and so does a FileProgress at kDone or above. This only works with one file at a time. With several jobs wiping files at once, there is one m_current for many files, so the name it reports can be wrong, or one file can hide another.

I am taking both jobs out of the surface. Signal handling moves to a StopSignals component that the program's entry point sets up. It covers SIGINT, SIGTERM and SIGHUP for the whole run and has to respect a disposition that was already SIG_IGN at start. Handling that inside a surface would mean the run is only interruptible while this surface exists. It would also mean repeating the handler setup for each signal. Whether the new handler keeps the restart-rather-than-EINTR behaviour, and the fall-through on a second signal, is something I still need to check there. Tracking which files are partly overwritten belongs with whatever drives the parallel wipes, probably the shred run itself, since only it knows every file in flight. The surface is left as a plain forwarder. It only calls stopIfInterrupted, which now asks StopSignals::stopRequested and still throws tessivane::StopRequested.

The header has to lose m_current, m_overwriting, m_previous and any accessor for the partly overwritten name. It also needs a declaration of StopSignals. Callers in the entry point that printed that name need reworking, and the exit status must follow the signal that was received. Tests should send each signal during a wipe on a pseudo-terminal and check the status and the named files. They should also send two signals in a row, and start with SIGHUP ignored to check that it stays ignored.